The mapping from a fit's nature (Serrage, Jeu, Incertain) to its display colour is written out twice: once for the results panel's clearance labels and once for the search-results table's foreground. The two copies can drift apart. The colour choice should live in one shared place so every view stays consistent.

Right now the anonymous namespace of the results panel has its own couleurDe(Nature), which switches on the nature and returns couleurs::Serrage, couleurs::Jeu or, for Incertain and anything that falls through, couleurs::Incertain. afficherJeux uses it to colour m_jMax and m_jMin. The search-results model has a nearly identical couleurNature for Qt::ForegroundRole. The only visible difference is the order of the cases, but two copies mean a future nature or colour change has to be made twice. The colours header already builds its QColors from the core Couleur values through qt(). So rather than lifting one of the local switches into a header, I can add couleurs::deNature(Nature), which wraps the core couleurNature in qt().

The panel's helper then goes away, and afficherJeux calls couleurs::deNature(jeux.nature). The model needs the same treatment. One thing to confirm is that the core couleurNature really returns CouleurIncertain for Incertain and for any unlisted value, so the fallback stays the same. A test should check that, for each of the three natures, the colour the panel applies and the colour the table reports are the same and match the expected constant.